Some failure and status texts in the tool are not drawn from its numbered message table. They are built locally as hard-coded German/English pairs, and the same wording is repeated in several places. The "file was lost during the run" write failure also tacks on an English suffix even on a German form. All of these texts should come from the shared message table. That keeps them consistent, and the whole text then follows the form's language.

In the file-concatenation routine, BUTDATEIVERBINDEN, two local helpers build texts by branching on gbSprache. One is cancelledText, for the transient notice after a cancel. The other is writeFailedText, for the AppendEnd::WriteFailed report. writeFailedText is duplicated in the sort/filter file, and the save path has its own extraText enum covering write, read and no-field texts. The cause is that these texts never got numbers in the message table. I give them numbers and have every caller use message(n). Write failure becomes 78, read failure 79, "no field written" 80, the cancel notice 81, the unusable filter 82, and the input read error 84. Callers substitute "$" with rt::StrTran, as the other numbered messages already do. Keeping the helpers and only deduplicating them would still leave the language logic outside the table.

This file only needs its two helpers dropped and callers switched to message(78) and message(81). The optional " (r.failed)" detail is still appended only when it is non-empty. The table entries must keep the "$" placeholder, and I need to check that 78 matches the old wording exactly. A test should switch gbSprache and the form language together and compare the full reported text. The case where the output directory disappears mid-run should read entirely German, including the "(die Datei ist nicht mehr vorhanden)" detail.